When application values are loaded into a workbook, placeholders in defined names get replaced by their literal values. Selection-list query names are already exempt. Text-constant names such as "ac_" names that hold a statement-running directive like "[R,,SELECT,...]" are not exempt, so their placeholders are substituted as text. The directive's statement then no longer binds them as values. Such names should keep their placeholders, just as directives in cells do.

Right now LoadAppValues walks every defined name and skips only those whose name matches the RPT_<sheet>_<entry>_SQL_1..3 pattern. Every other name has its definition run through replacePlaceholders and is written back if anything changed. A name whose definition is a quoted string holding a directive that isStatementDirective accepts, such as an "ac_" name with "[R,,SELECT,...]", loses its placeholders before the statement ever runs. Deciding by name alone cannot catch these, so the check also needs the definition. I'll turn isStatementName into holdsStatement(name, definition) and fetch the definition before the skip rather than after it.

For the definition case, I only consider a string constant: at least two characters, starting and ending with a double quote. I strip the outer quotes, turn each doubled "" back into a single quote, and hand the result to isStatementDirective, which already recognises the keywords used in cells. I'd rather reuse that than write a second keyword list for names. A formula or a bare number fails the quote test and is still replaced as before. A lone quote character is excluded by the length bound. Tests should pin down four things. An "ac_" name with a quoted SELECT directive keeps its placeholders. A quoted non-directive text still gets replaced. A directive containing embedded "" quotes is recognised. The RPT SQL names are still skipped.